A client can't write a text that holds an escaped double quote. The item check refuses `\"` as a broken escape, even though it is a valid JSON escape.

The panel's keyboard has the opposite problem. It shows the stored text with its escapes, so `Caf\u00e9` appears literally. Whatever the user types is stored with no check at all, so a typed quote or backslash can break the node lines that clients parse.

Wanted: every JSON escape is accepted. The keyboard shows and edits the real characters and writes them back escaped. Its result passes the same check a client's text passes, and a refusal is shown on screen. Confirming an unchanged text keeps its stored form.

Today `NodeItem::textFault` first runs `utf8TextFault`, then walks the text byte by byte. It rejects any raw `"`. For a backslash it accepts only `\u` with four hex digits (surrogate halves must pair up), or one of `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`. Any other escape gets "holds a broken escape", and that includes `\"`. So the rule "the text goes between quotes unescaped" quietly forbids quotes altogether. The surrogate and hex parsing lives in local helpers (`escapedCode`, `highSurrogate`, `lowSurrogate`) in this file.

`fromString` strips the outer quotes and checks `acceptsText`, answering "not taken by this item" when `textFault` gives no reason. It then enforces `Storage::maxTextLength` for persisted items, logs refusals through `tellRefused`, and finally calls `setValue`. The keyboard path in `DrawerNode::select` never goes near any of this: it calls `item->setValue(text)` directly.

Two things need to be true after the fix. First, there must be one check that every writer goes through. Second, the screen needs both directions of the JSON string escaping. To decode a stored text for the keyboard and encode what comes back, I need the same knowledge of escapes that the validator has.

So I'll move the escape validation out of this file into a shared porting header. That header will also hold the decode and encode functions. `textFault` then becomes `utf8TextFault` followed by `jsonEscapeFault`, with `\"` accepted as one more escape.

For the single check, I'll split `fromString` into a thin wrapper around a new public `takeText`. `takeText` returns the reason for a refusal (nullptr when the text is taken) and reports through an optional out-parameter whether the value actually changed. `fromString` keeps its contract of answering true only on a change. Returning the reason rather than a bool lets the panel show it, and the logging via `tellRefused` stays in one place. I considered leaving the screen on `setValue` and checking separately there, but that would let the two paths drift apart.

On the panel side, the keyboard edits the decoded text. On OK it writes the encoded result through `takeText`, and on refusal it opens a popup titled "Not stored" with the reason. A few edge cases matter here:
- **Unchanged text.** If the user presses OK on a text exactly as shown, I skip the write. Re-encoding would otherwise turn `Caf\u00e9` into raw UTF-8 and bump its time for nothing.
- **Passwords.** The exception is `NodePassword`, whose keyboard starts empty. There, OK must still write what was typed, and backing out must still leave the value alone.
- **Length after escaping.** Escaping makes text longer, so a decoded text that fits the keyboard's `Storage::maxTextLength` can exceed it once quotes become `\"`. The persisted length check in `takeText` is what catches that, and the popup explains it.
- **Surrogate pairs.** Half a surrogate pair must still be refused.

The header comments need updating to say that the text is kept as written, escapes and all, that screens show the characters it stands for, and that `textFault` now admits every JSON escape. Presets probably write through `fromString` or setters too and should be checked to see whether they go through `takeText`.

Tests should pin the following:
- **Keyboard content.** The keyboard shows decoded characters for `\u00e9`, `\\`, `\"`, `\t` and `\n`.
- **Edits re-encode.** A backspace or a typed letter writes back the correctly escaped form.
- **No-op edits.** Plain OK, and typing then erasing, both keep `Caf\u00e9` untouched with an unchanged time.
- **Menu rows.** The rows show the decoded text.
- **Over-length refusal.** A persisted item full of `\"` that the keyboard grows past the limit is not stored, and a popup appears.
- **Client path.** A client text holding `\"` is now accepted, while a raw `"` or a lone surrogate is still refused.